The lint command opens the user's plug-in file directly, several times over: once for the dry look at the map and units, and once again for the short battle. Linting should load the plug-in the same way the other commands now do, as fresh loads of one private copy inside the guarded child. That way a crash or hang is attributed and reported the same way everywhere.

Right now LintOne takes a file path. It calls DryLook(file) and then builds a host::Plugin straight from that path for the default-seed battle. Lint wraps it in Guarded with a lambda that takes no arguments. Guarded's old body and DryLook are being reworked so that plug-in code runs against a Source, which hands out fresh loads of the private copy made by the parent and reports the first successful load back to it. Once that is in place, LintOne has to change to match. It should take a Source&, read the display name from source.File() for the Report, pass the source to DryLook, and get the battle plugin from source.Load() as a unique_ptr that it dereferences for PlayBattle. Because the signature then matches the body Guarded expects, Lint can pass LintOne directly with no wrapping lambda.

I still need to check that the new Guarded really invokes its body as int(Source&). I also need to check that it keeps the EXIT_CRASH return, since Lint prints its own crash line when it gets that code. Two loads per source is fine: each Load is a fresh load, and only the first one is reported. A test should lint a plug-in that crashes in its battle and check that the result is EXIT_CRASH and not a load failure.